Views and the constraint layout engine are tangled together. The view implementation reaches into the engine, the window and the view-controller headers, and calls engine internals directly. The engine, in turn, walks views, reads their private layout state and depends on the view header. Neither side can be built, tested or changed without the other, and the engine cannot lay out anything that isn't a view. I want the engine to work purely on an abstract layout item that views happen to be. Views should stop depending on the engine, the window and the controller types. Layout behaviour must stay exactly as it is today.

Today the view implementation includes Window.h, LayoutEngine.h, LayoutItem.h and ViewController.h and drives the engine by hand. It calls LayoutEngine::viewWillMove and viewDidMove around reparenting and in removeFromSuperview. setFrame, setBounds and setCenter call LayoutEngine::viewChanged when translatesAutoresizingMask_ is set. layoutIfNeeded calls LayoutEngine::layoutTree. The destructor resets layoutEngine_ and hands retained subviews on to viewDidMove. The engine goes the other way: it dereferences view->layoutItem_, walks subviews(), uses isDescendantOfView for common ancestors, and is constructed from a View&. That two-way knowledge is the coupling I want to remove.

My plan is to make View derive from a LayoutItem class that owns the layout-facing behaviour, and to have the engine talk only to LayoutItem. The engine keeps per-item data in a LayoutItemState handle. The engine then needs a small structural interface from an item, and View supplies it. layoutSuperitem returns the superview. forEachLayoutSubitem visits the subviews. layoutFrame and setLayoutFrame map onto frame and setFrame. layoutDescription gives a text for console reports of conflicting constraints; I'll build it from className and the object address. In the engine, isWithin replaces isDescendantOfView, and walk and nearestCommonAncestor go through these calls. The engine then includes no view header at all.

The translatesAutoresizingMask, hugging and compression-resistance accessors and invalidateIntrinsicContentSize move out of View, along with the constraints() list. They probably belong in LayoutItem, so subclasses and callers keep the same names. The view-side call sites become member calls on the base: layoutWillMove, layoutDidMove, layoutFrameChanged, layoutTreeIfNeeded and endTreeLayout. layoutFrameChanged is now called unconditionally from the three frame setters, so the translatesAutoresizingMask check has to live inside it. Otherwise every frame change would dirty the solver. endTreeLayout must report whether a tree engine existed, so the destructor still only touches subviews when there was a layout. The subview loop keeps the use_count() > 1 test, so only subviews that outlive the tree get their constraints carried into a layout of their own.

For window(), a dynamic_cast to Window needs the full Window type. Instead I'll add a virtual asWindow returning nullptr on View. Window presumably overrides it to return itself, and that override still needs a look. It's cheaper than RTTI and breaks the include. setViewController can take a Responder, since nextResponder only ever needed a Responder. That drops the ViewController include and the static_pointer_cast. I still need to check that viewController_'s type and the viewController() accessor in the header match, and whether any caller relied on getting a ViewController back.

I considered keeping static LayoutEngine entry points that accept a View. That would leave the engine including View.h, which is the dependency I'm trying to cut. Forward-declaring View in the engine doesn't help either, because the engine needs to traverse the tree. An abstract item interface is the smallest shape that lets the engine walk and place things without knowing what they are.

Tests should pin down several things. Constraints between sibling and nested views solve to the same frames as before. Setting frame, bounds or center re-lays out a view with translatesAutoresizingMaskIntoConstraints on, and leaves a constrained view alone. Moving a constrained view between trees, and removing it from its superview, moves its constraints correctly. Destroying a root while a subview is retained elsewhere leaves that subview's constraints working in its own layout. window() still finds the enclosing window. nextResponder still goes to the controller first. A conflicting required constraint still gets reported with a readable item description.